Each benchmark program carries its own code for making a temporary folder and writing test files into it, and the copies are near-identical. I want one shared place for this scratch-file handling. The benchmarks should then stay in step, and new benchmarks should not have to copy the code again.

This benchmark file defines its own TempFolder. The constructor makes a directory with mkdtemp from a "/tmp/lumbench-XXXXXX" pattern, and operator/ joins a name onto that path. The destructor unlinks a hard-coded list, "/logo.kvx" and "/picture.bmp", and then calls rmdir. The large-logo benchmark has its own similar class. It also uses mkdtemp, writes a .kvx file with fopen and fwrite, and removes everything in its destructor. Fixing cleanup or naming in one copy would leave the other copy wrong.

I am moving both into a shared bench/BenchFiles.h under lum::bench, which provides TempFolder and a LogoFile. In this file I keep the local name TempFolder through a using-declaration, so the benchmark bodies that call operator/ need no edits. The shared TempFolder must not hard-code this file's two names. It probably has to track the files it hands out, or clean its directory in some other way, and I still need to check how it does that. Tests should confirm that the folder and all files written into it are gone once the object is destroyed, and that every caller still builds.